The store-level tests prove that reading only a message's headers finds the sender and subject even when they come after a very long header block. Nothing checks what the user actually sees in the message list and the preview for such mail. Real mail has this shape: long References chains, many Received relays, and hosted-mail tenants whose ARC and DKIM stamps run to many kilobytes. I want a test at the mailer level. It should show that the list gives "Ann" as the sender and the right subject for such messages, that the preview agrees with the list, and that this holds for CR LF and for LF files, both when read fresh and when the window is reopened from the folder's cache.

The long-header message builders are private to the store test file. They live in an anonymous namespace there: LongReferences, ManyRelays, TwoTenants and LongHeaderMessage, plus a 3 MB body built inline in HeaderOnlyReadsTheWholeHeaderBlockHoweverLong. I want the same shapes in the mailer tests, and copying them would let the two suites drift apart. So I move them into a shared test header under mail/model/tests. The store test then uses the body from there (BigBody) in place of its local lambda. The shared header also gives a list of whole messages, each with its text and expected subject, so the mailer test can loop over them. The subjects need to differ per message, because the test finds each row by its subject.

The mailer test writes each message twice: once as is into Inbox, and once with CR LF replaced by LF into a second folder. The header read has to find the blank line in both forms. It then opens the window, clicks each folder and checks the row count. For every message it locates the row via RowOf(subject) and expects the From column to read "Ann". It then previews the row and checks that the preview's second header line is the subject. When a row is missing, printing the whole subject column makes the failure easy to read.

The second pass matters as much as the first. It unloads and resets the window, then reopens it, so the rows come from the folder's cache rather than from the files. If the cache stored a truncated or default sender from a header read that gave up early, only this pass would catch it. The preview is checked in both passes, so a list entry and a full read can't quietly disagree. I assume the preview shows exactly two header lines, From and Subject. That needs a look against PreviewHeaderLines before I rely on the size check.